Creating, copying and pasting light shows is not reliable when a database write fails. A failed insert can leave the model pointing at an unrelated row and notifying observers about it. A copy can end up half-built, with the new show but only some of its cues and memos. A paste that fails partway can leave the target show emptied. Non-finite times, durations or tempo produce SQL the database rejects. These operations should either complete fully or leave no trace, and the model should never report an id that is not its own.

Today createLightShow runs the INSERT into LightShows and then asks for "SELECT last_insert_rowid()" as a separate query. If the insert fails, that second query still returns a number, but it is the rowid of whatever was inserted last on the connection. So recordId can name someone else's row, and updateObs then announces a change to that row. addMemo has the same pattern for ShowMemos, and it goes on to set the start and end chunks on the wrong memo. MidiEventModel already had to work around this by comparing error counts around its insert. I want one consistent path instead: VmDatabase's insertRow, which returns the new id or 0 on failure. Every insert in this file should use it, and the caller should act only on a positive id.

The numeric columns are written with %f. A NaN or infinite tempo, cue time, duration, fade or memo length turns into text SQLite will not accept, so the insert fails with an error. I would rather refuse such values up front with checkFinite and return early. createLightShow sets recordId to 0 before that check, so an early return cannot leave a stale id behind. addCue and addMemo get the same guard on all their doubles. addMemo does the check before it opens its transaction, so nothing is started that then has to be closed.

cloneLightShow already ends a transaction, and a transaction is opened earlier in the function. Inside it, though, pasteLightShow is called even when createLightShow produced nothing, which would paste cues onto recordId 0 or onto a wrong row. I only paste when recordId is positive. Once the transaction ends, a change in getErrorCount means the group was rolled back. In that case the show row no longer exists, so recordId must drop to 0. Comparing error counts is the signal the codebase already relies on, and it covers failures deep inside the paste that createLightShow never sees.

pasteLightShow deletes all cues and notes, then re-adds them from the source with no transaction of its own. If one insert fails, the target is left half-emptied. Wrapping the whole delete-and-rebuild in "Paste Lightshow" makes it all or nothing, and the transaction is opened after the early return for self-paste, so that path opens nothing. I pass false as the second argument, as the other models now do. Its exact meaning is worth confirming in VmDatabase, but it is probably what lets these groups nest inside an outer transaction such as the clone or track import. This matters because AudioFileModel now calls createLightShow inside its own "Import Track" transaction. It then reads the error count rather than trusting the light show's id.

The same treatment is needed in the sibling models: SetModel, MidiEventModel, GlimraCueModel and AudioFileModel. They should all follow one contract: an insert returns an id or 0, and composite operations roll back as a unit. I should also check that endTransaction really rolls back when errors occurred inside the group, and that nesting behaves as these callers assume.

Tests should pin down several cases. A forced insert failure in createLightShow leaves recordId at 0 and sends no observer notification. A NaN tempo creates no row and leaves recordId at 0. A failure while pasting during a clone leaves no new show and resets recordId to 0. A paste that fails partway leaves the target's original cues and memos intact. addMemo with a failing insert does not touch any other memo's chunks.